The determinism test runs a game round under several variations and checks that each one matches the golden run. The second variation has two problems. First, it draws every single frame, and that makes it by far the slowest part of the test. Second, it pins the program to core 0, which fails on any machine or container where this process is not allowed to run on core 0. The variation should stay a real check that drawing frames does not change the round. It should also run in reasonable time and work wherever the test is allowed to run.

The test builds a list of variations in Variations(). Each one is a command-line prefix (environment settings plus an optional wrapper) and a flag saying whether the run gets its own folder. The golden run and the first variation set RCV_DRAW_EVERY=0, so they draw nothing. The second variation leaves RCV_DRAW_EVERY unset, which means every frame is drawn. It also forces the renderer's other code paths through RCV_FORCE, turns off the C library's AVX2, FMA and AVX maths through GLIBC_TUNABLES, and runs under "taskset -c 0". Drawing all kFrames frames takes most of the test's time. Hard-coding core 0 breaks whenever the process's affinity mask leaves core 0 out, as a restricted container or cpuset can.

For speed, I can set RCV_DRAW_EVERY=5 in this variation. The renderer still draws frames between the game's steps, so the property under test is still exercised: drawing must not change the round. I update the comment above Variation to explain why only every fifth frame is drawn. For the core, I can add a small FirstCore() helper. It calls sched_getaffinity on the current process and returns the lowest core set in the mask. If the call fails it returns 0, so the behaviour matches today's when affinity can't be read. Looping up to CPU_SETSIZE covers the whole fixed-size set. Passing "-c" with the core number to taskset keeps the variation on one core while making sure that core is one we may use. This needs sched.h included. The variation's name also changes so it no longer claims every frame is drawn.

One thing still needs a look: how the program reads RCV_DRAW_EVERY, to confirm that 5 means drawing every fifth frame. A test for this should show two things. The variation runs in a container whose affinity excludes core 0. Its round still matches the golden run.